The report-style list only opens its pop-up menu on a right-button release, so keyboard users have no way to reach it. Cells whose text is cut short by the fixed column width give no way to read the full text. The menu should also open from the Menu key and Shift+F10, and a cut-short cell should show its whole text as a tool tip.

Today ListView overrides only mouseReleaseEvent. On a right release it selects the row under the cursor and pops the menu at the cursor. Presses never arrive because the application's filter takes them. Nothing handles keys, so the Menu key and Shift+F10 do nothing. The text of a truncated cell is lost.

For the keyboard I handle the Menu key and Shift+F10 in keyPressEvent. I also answer a keyboard-reason contextMenuEvent, and only when the menu isn't already visible, because the platform may send both. Mouse-reason context events still go to the base class, since the release handler already opens the menu for the mouse. Both paths go through one helper that scrolls to the current row, selects it and opens the menu at the bottom-left of its first cell. With no current row it opens at the viewport's corner. When no menu is set, the base class handles the event.

For tool tips I override viewportEvent on ToolTip. I show the text only when the cell is actually cut. I expose that check as a public isCut so a test can pin it down. isCut builds a view item option with the cell's checkbox and decoration features, asks the style for the text rect, and compares the text's advance plus the style's margins against that width.

The test should use a long path to show that a long cell reports cut and a short one in the same row does not. It should also check that keyboard requests open the menu.